The command backend that wires the command table to the app handle sits in the app layer. That mixes command dispatch into app context and services. This test harness and the dev server both build it, and they should take it from a commands layer. Behavior must not change.

Right now this file's main() constructs a static vk::app::Backend from the StandardAppHandle and then registers "test_fixture" on backend.table as a Sync command using vk::app::Kind, Injected, Args and answer. The dev server does the same thing through a unique_ptr<app::Backend>. Now that Backend belongs to a commands layer, I only need to change the type this file names and include commands/backend.hpp. The table API is unchanged: add, and injected() as the server uses it. So the fixture registration stays as it is, still written against vk::app::Kind and friends. I'm deliberately not moving those helpers in the same step. That keeps this change small and mechanical.

Nothing else here has to change. The server file needs the same type swap. Other callers of app::Backend still need a search. A test should confirm that the harness still builds and that "test_fixture" still returns dir and path as before.